tessavo-cli only works on named files. It cannot read a GSI file from standard input or write the cleaned lines to standard output, so it cannot sit in a shell pipeline. Users pass "-" for INPUT or OUTPUT and expect it to behave like any other filter.

Two more gaps:
- There is no way to see what a clean would change without writing anything. A `--check` mode that lists every change per file, and writes nothing, is wanted.
- When the reader of the output goes away early, for example `| head`, the program has to report a clear Dutch error and exit with a failure status. It must not be silently killed.

The command-line tests run through a `FakeSystem` that stands in for the services interface. Today it fakes only three things: Ctrl+C polling, terminal detection and wildcard expansion. The interface now gains a `StandardFile` call that hands back standard input or output as a `tessavo::fs::File` of the engine's file layer, plus an `Input` member in `StandardStream`. The fake cannot compile without implementing the new call. The table-driven `CliCase` rows also have no way to feed standard input or to see what went to standard output.

Because the call returns the engine's `File` and not a stream, the simplest honest fake uses real files. For standard input, the fake writes the row's `standardInput` to a file and opens it for reading. For standard output, it creates a new file. These files must not land in the folder the run works in. Otherwise every row's `TakeSnapshot` comparison against `kStart` would pick up the stray files and break. So `RunIn` makes its own `TempDir` for the streams, points `system.streams` at it, and after the run reads `out` back into a new `piped` field of `Outcome`. When nothing was piped, `piped` stays empty, so every existing row keeps passing with its default.

The rows I want in the table:
- `PipeInAndOut` with `--gsi16 - -`: the cleaned text arrives in `piped` and the closing report goes to standard error, since standard output is taken.
- `StandardInputIntoAFile`: the report returns to standard output, and the existing `out.gsi` is kept as `out.gsi.bak` like any other overwritten output.
- `CheckListsAndWritesNothing`: every change line carries its file name as a prefix. The expected exit status in that row is 3. Running it on `cut.gsi` and `a.gsi` must leave the snapshot untouched.
- A usage row: `--in-place -` is refused with status 2 and "- kan niet met --in-place", because there is no file to put back.

The fake cannot show how real pipes behave, and that behaviour is the point of the early-reader case. The services now ignore SIGPIPE, so a write to a closed pipe fails with an error and the process is not killed. I add a POSIX-only `PipeTest` that writes a small bash script in a temp folder and runs it with `std::system`. Inside braces, the script records tessavo-cli's status and standard error in files, so the test can assert on them even though the pipeline's own status belongs to its last command.

For the reader to actually stop early, the input has to be larger than a pipe buffer holds. I repeat `kCut` until the input reaches 8 << 20 bytes, which also gives the check mode plenty of changes to list.

The pipe cases:
- `FromCat`: covers input that arrives as a real pipe and is read to its end.
- `ReaderStopsEarly`: pins the first 20 bytes that `head -c 20` sees, exit status 1, and the full Dutch message. That message names standaarduitvoer, says the pipe was closed at the other end, warns that what was already written is incomplete, and says the operation was aborted.
- `CheckReaderStopsEarly`: pins that the listing fails with "standaarduitvoer kan niet worden geschreven." and status 1, with only the first line delivered.

Windows gets its own test in the other file, since a pipe there reports being closed by its writer rather than a clean end.

I still need to check that `Exists`, `ReadFile` and `TESSAVO_CLI` are available to this test's build, and that `<cstdlib>` is included for `std::system`.